On a machine that can't keep up, the game stops being playable. When every frame takes longer than a quarter of a second, the match never advances at all. When frames are merely slow, around 0.15 s each, the world keeps stepping but the cameras and characters never update, so the player walks out of view. A slow machine should play slower, not freeze. Only a frame that stands out from the ones before it, such as a load, should hold the visuals still. I also want a command-line test hook, `--frame-time <ms>`, that makes every frame last at least that long, so this can be reproduced.

Today `FixedUpdate` adds the frame's time to `accumulator` and resets it to 0 once it passes `MaximumBacklog` (250 ms). With frames of 0.4 s, every frame overflows and is thrown away, so no `Step` ever runs. The fix is to cap the backlog at `MaximumBacklog` rather than drop it. A long frame then steps a quarter of a second and discards the rest. At 0.4 s frames that should be about 15 ticks a frame, and at 0.15 s about 9, with the remainder carried over.

`Render` has the second problem. Any frame at or above `SlowFrame` skips `VisualUpdate` and only advances the visual timers. That rule cannot tell a one-off hitch from a machine that is simply always slow. I plan to keep a running `typicalFrame`: half the last frame plus half the previous typical value. A frame counts as a hitch only if it is at least `SlowFrame` and also more than twice `typicalFrame`. Since `typicalFrame` starts at 0, the first slow frame is always a hitch. After that, steady frames settle the average and stop tripping it, so a test has to allow the first frame or two. `VisualUpdate` should also get the capped world time, the same value the timers already use, so the visuals never run ahead of the world.

For the hook I'll add `frameMilliseconds` to the launch options, parsed from `--frame-time` as 1 to 1000 ms with its own once-slot and a usage line. `LateUpdate` will sleep until that length has passed since the last held frame start. A test should drive a walking player at 0.4 s and at 0.15 s frames. It should check three things: the match ticks advance by the expected amount, the player actually moves, and from the third frame on the camera keeps him within half its extent.